The colour marker's context menu can copy a colour code, show Web or RGB values, and change the background. It has no way to compare that colour against another marker on screen. Users want a menu entry that lets them pick a second marker and see how well the two colours contrast, so they can judge legibility without leaving the app.

Right now the menu built by `Form1::cdd()` ends with "Change background color". `RunAnnotationCommand` maps menu keys to member handlers through a lookup table and returns false for any key it does not know. The fix is to add one more entry, key "contrast" with the caption "Contrast with…", using the real ellipsis \u2026 instead of three dots. The matching dispatch goes in the same table, pointing at a new `contrast_Click`. Routing it through the existing table keeps the menu and its dispatch in step, which is better than special-casing the key somewhere else.

The real work lives in the header. It declares `contrast_Click` ("compare with the next colour marker clicked") and a `ContrastNotes contrast{*this}` member that holds the pending comparison. So the click probably only arms that state, and the next marker click completes it. I still need to check how a cancelled or repeated arm behaves. The tray test that checks every caption of `Form2::cdd()` in order has to gain the new last caption, and it should compare against the exact `QStringLiteral` with the ellipsis.